Two operators in the script engine give the wrong results. When Or has one Null operand, the result is Null unless the known operand is exactly True (-1). So 5 Or Null gives Null, even though bits 0 and 2 are set whatever the Null stands for, and the result should be 5. Division always gives a Double, even when a Single is divided by a Single, an Integer, a Boolean or Empty. Those cases should give a Single, and a Double only when the quotient is beyond the Single range. Scripts that check result types or values depend on both behaviours.

In logicalWithNull, the Or case returns the known operand only when its value is -1. Otherwise it returns Null. That treats Or as purely logical, but the operator works on bits, as applyBits shows. Any bit that is set in the known operand is set in the result, whatever Null stands for. The right rule is: return bitsValue of the known value with the known type whenever it is nonzero, and Null only when it is zero. And already uses the matching zero test, and I leave Imp alone. I'll also extend the comment's examples with 5 Or Null.

For opDivide, the current code converts both operands with toDouble and always calls checkedDouble. To decide the result type I need each operand's rank, so I'll go through toNumber and asDouble. The divide-by-zero checks stay the same: 0/0 raises Overflow and anything else over zero raises DivisionByZero. The narrow result applies when at least one side is Rank::Single and both sides are Integer or Single rank. I'm assuming Boolean and Empty map to Rank::Integer in toNumber, which I should confirm. A Long or Double on either side still gives a Double. singleResult should fall back to a Double when the quotient leaves the Single range, as the comment says, and I need to check that it does.

Tests should cover these cases:
- 5 Or Null is 5 with the known operand's type, and Null Or 5 matches.
- 0 Or Null stays Null.
- A Single divided by a Single, an Integer, a Boolean or Empty gives a Single.
- Integer/Integer and Single/Long give a Double.
- A huge Single quotient comes back as a Double.
- 0/0 raises error 6, and x/0 raises the division-by-zero error.